Planar records, in which each bit plane is stored one after another, do not show in the viewer. The decoder leaves them blank, as it does records it cannot read. Depths 2, 4 and 8 with a palette are a real case, for example the small black, white and red sign described in docs/pictures.md. Those records should show as their planes combined and painted in the palette's colours. Cut-short files should still show whatever planes they reach. Planar colour at 16 and 24 bits has no bit planes and should still be refused.

Right now every placement routine (PlaceRowOrder, PlaceColumnOrder, PlaceBandedRows, PlaceBandedColumns) makes its own UnpackState, so one call unpacks one stream from the start of the record. A planar record is its planes in sequence. Plane p holds bit p of every value and is packed as at depth 1, which is how the test helper PackReference now describes it. To decode one, I have to run the depth-1 placement once per plane over a single continuing stream. So each routine takes the UnpackState from the caller and no longer owns it, and Bands keeps a reference to it. Building a separate planar unpacker would repeat all four orders, so I am not doing that. Each plane's bits then go into bit p of the pixel.

The edge cases come next. Planar at 16 or 24 bits stays refused, and the decoder tests that used planar depth 1 as their example of a refused record now use 16 and 24. The render failure sample moves to 16 bits for the same reason. A record cut short must leave the planes the file cannot reach at zero, and the new CutPlanarRecordsShowWhatTheyHave case pins that down. It uses a 300 x 300 two-plane record with only one literal byte, where only the top row's first two pixels get bit 0. The bundled profile check must stop forbidding planar layouts and allow them at depths 2, 4 and 8. It should also check that a palette fits what its depth holds.

In the window tests I add the 5 x 3 sign from docs/pictures.md, with its palette of black, white and red. The test opens the sign through the dialog, checks that the window shows it, and then decodes it directly. It runs each row through BitmapRowToRgb and compares every pixel against the pattern K W R W K / W R R K W / R K W W R. That confirms the planes are combined in the right bit order and that the palette is applied.